The "quick exp, then fall back to PreciseExp when the quick result isn't settled" pattern is written out by hand in several places. These include the Exp entry points and the activation code, where it appears once each for e^-sum and e^sum. The copies can drift apart. I want one shared inline form that every caller uses, so the behaviour and the inlining stay identical everywhere.

Today the Exp source file has a private Compute<Fma> in an anonymous namespace. It calls QuickLevel::QuickExp with a lambda that indexes kPowerTable and returns the result when settled is true. Otherwise it calls PreciseExp. ActivateOne repeats the same sequence twice, with its own entries lambda and its own settled flag, once for em and once for ep. Because Compute lives in an anonymous namespace, the activation code cannot reuse it. I move the helper into the QuickLevel header beside QuickExp as InlineExp<Fma>, keeping [[gnu::always_inline]] and the [[likely]] hint so the hot path is still expanded inline at every call site. That means the header now includes exp.h for PreciseExp. I could have called the out-of-line Exp from ActivateOne instead, but that would lose the inlining and the Fma choice made by its caller. After the move, the Exp target variants and ActivateOne call InlineExp with the same Fma argument they used before.

The results should not change. A test should confirm that Exp and ActivateOne return bit-identical values before and after, for both the sigmoid and tanh-style paths. It should include arguments that take the PreciseExp fallback and non-finite sums, so the NaN propagation through em and ep still works. It is probably also worth checking that exp.h can be included from this header without creating an include cycle.